OrderedWriter keeps what it knows about each worker in two parallel per-worker vectors. One says whether the worker has handed in a block and taken none since. The other holds the worker's own block if it came back after writing. The two must always stay in step by index, and the code reads awkwardly because of it. Please keep each worker's state together in one place per worker, with no change in behaviour.

Today the constructor sizes m_wantsBlock (a vector<bool>) and m_returned (a vector<char*>) to the worker count. takeBlock exchanges m_returned[worker] with null, falls back to m_free, and clears m_wantsBlock[worker] when it gets a block. hand sets m_wantsBlock[worker]. release gives a written block back to its owner only if that owner has handed in and holds nothing yet; otherwise the block goes onto m_free. Both facts are about one worker, indexed the same way, and they are always read together in release. So I put them in a small Worker struct holding handedIn and returned, kept in a single m_workers vector. That also drops vector<bool>, whose proxy references are clumsy. A map or separate arrays would keep the split I want to remove.

The logic must stay identical. takeBlock still prefers the returned block over the free list. handedIn is still cleared only when a block is actually returned, so it stays set across waits and Stopped throws. The header's member comment moves onto the struct. Constructing m_workers(workers) value-initialises each entry to false/nullptr, the same as before. The block-count loop still uses max(workers, 1), so zero workers behaves as before. A test should check that a worker that handed in gets its own block back after the write, and that a second freed block goes to the free list instead.